The two fronts, Qt and Windows, each keep their own copy of the window's designed size, control places, font and hints, and they drift apart. Several behaviours are missing or fragile. Ctrl+C on the table does nothing, and Ctrl+S does not save. Logging out of the desktop either asks about unsaved changes twice or ignores them. A window placed before its real frame size is known stays misplaced. If a header-click sort fails part-way, the busy cursor and the sorting notice stay on screen. All of this should behave the same in both fronts.

Today `TMainForm` owns `kClientWidth` and `kClientHeight`, and `PlaceOnScreen` is private. Each front hard-codes its own geometry, tooltips and font next to these values. I want one shared layout header that both fronts and the form include. The form then uses `kDesignedClientHeight` from that header when it places the window, and the two constants leave the class.

The keys belong in the form, not in each front, so the behaviour is written once. `StringGrid1CopyKey` simply runs the right-click copy for the current cell. `SaveKey` presses the save button only when `view_.SaveEnabled()` is true, so Ctrl+S cannot save when nothing is pending.

Session end needs state. I will add a `closeDecided_` flag. `SessionEndQuery` runs the close decision as the close button would. If the answer is positive, the flag is kept, and a later `FormCloseQuery` then gives `CanClose` at once instead of asking again. `CloseDecided` reports the flag. `CloseAsks` tells a front that the decision would prompt because there are unsaved changes, so the front can first get the session manager's leave to interact.

`PlaceOnScreen` becomes public so a front can call it again when the frame differs from the one it guessed. It must now return early when nothing is open, because the table is then empty and its column widths mean nothing.

For the sort, I will wrap the cleanup in a scope guard. The busy cursor, the sorting panel text and the cell refresh then happen even if the sort throws, and the error still reaches `Handle`. To test that, the sort needs a seam, so `FormOptions` gets `sortByColumn`, which defaults to `SortByColumn`.

Tests should pin down these cases:
- A throwing sort still restores the cursor and clears the panel.
- Ctrl+S is a no-op while saving is disabled.
- The copy key matches the right-click copy.
- After a positive session-end decision, the next close query does not ask again.
- Placing before a file is open does nothing.